Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some breaks leave room unused. The wanted outcome is that running the formatter over these files changes nothing, so that whitespace-only noise stops appearing in unrelated work and any check for format conformance passes. Behaviour must stay exactly the same.

In this test, the std::system call that starts two concurrent runs of PELMORAN_EXE in the same scratch directory puts the start of the string concatenation on the line with the initializer. The continuation lines are indented to match that. This is probably not how the formatter lays it out under the current column limit. The fix is to reformat, not rewrite. I break after the `=` of `raw`, open std::system on its own line and let the concatenation wrap where the formatter puts it, even though this splits `"cd '"` from the directory path. I keep the tokens, the order of the shell fragments and the `.c_str()` call exactly as they are.

The other changed files need the same treatment. These include the linkat lambda in keep_earlier, the IoError throw in refuse_outputs_over_inputs, and the aggregate tables in the companion-file tests. No test is needed: the existing tests pin behaviour, and the formatter's check is what confirms the result.